The Spotify buttons are only labelled through their accessible name, "Open in Spotify". Pointer users get no hover hint about what the buttons do. Each button should show a help tooltip with that same text, matching the accessible name, so the action is clear on hover.

Today the test walks each Spotify button and checks that it exposes a QAccessible::Button whose Name is "Open in Spotify". It then clicks it and expects nothing to open when there is no current track. Nothing gives a mouse user a visible hint on hover, so the label only reaches screen readers. The project probably already has a HelpTip QML type used for tooltips elsewhere. Attaching one as a child of each button seems more consistent than a bare ToolTip attached property. That way both buttons share the project's styling and timing. The text should be the same string as the accessible name, so the two cannot drift apart.

The QML for both buttons needs a HelpTip added, which I still have to look at. In the test I include HelpTip.h, find the HelpTip child of each button with findChild, assert it exists, and check that its text() is "Open in Spotify". Checking both buttons in the existing loop covers the case where only one of them gets the tip.